The EFW2 run tests check the outline of the files they write, but nothing confirms that those files would be accepted by the SSA. A test could leave behind a file with a bad record and still pass. Every run test should fail if a file it wrote would be rejected. The test for a client without valid employees should also confirm that the audit after processing points the user to the rejected fields.

Today the fixture's SetUp only creates programDir and dataDir, and there is no TearDown. Each test asserts what it cares about, for example the record outline RA, RE B, RW, RW, RT 0000002, RF 000000002 for the refused client, and never audits the written output. I want one check in TearDown that walks everything below dir.Path() and reports each error through ADD_FAILURE. That way a single bad file shows all of its problems, and no test can skip the check. I keep the walk in a small shared helper in the efw2 test support, probably as a recursive scan, rather than repeating audit calls in every test. That also means tests added later are covered without extra work.

The refused-client test is the exception, since its file is written from an invalid record on purpose. There I want to pin down that the processed-file audit names the client file and reports exactly three findings on line 4, the second RW: "Social security number", "Employee first name" and "Employee last name". After those assertions, the test deletes the file so the fixture-wide audit does not report it as a failure.